The scripted test user cannot press the right or middle mouse button, and it cannot hold any button down across a drag. Tests therefore cannot reach right-click alerts, region presses, or release handling. Users need a way to right-click a control or the window surface, and a way to press a given button (1 left, 2 right, 3 middle) and release it later.

Today ScriptedUser sends one Input per gesture, such as a click, a tree-button press or the close box. Nothing in it carries a raw button press or release. The window layer is gaining kMouseDown and kMouseUp input kinds, and their `key` holds the mouse code. So the scripted user can simply send those. RightClick is a MouseDown followed by a MouseUp with button 2. MouseDown and MouseUp map the button number to kMouseLeft, kMouseRight or kMouseCenter, or to the matching Up codes, and any value other than 2 or 3 falls back to left.

The press and the release are kept as separate calls instead of a single right-click Input, so a test can move the mouse or fire timers while the button is held. Field 0 addresses the window surface. Tests should check three things: a right press on an alerting control yields AlertKey with the right-button code; a left press on a region gives Accepted; and an immediate region reports MouseUp on release.